The lambda that names the parameterized test cases calls its argument `info`. That name is confusing or collides with something nearby, which makes the test harder to read. It should be renamed so it reads clearly. The generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. It builds a name from the fixture path after the last slash, then an underscore, then the table. It replaces every non-alphanumeric character with an underscore and returns the result. The only issue is the parameter's name. `info` is generic and could be confused with, or shadow, another `info` identifier in this test file or in a helper. That still needs a look. Renaming it to `test` says what the lambda receives: the test-parameter info object that gtest hands over.

This is a pure rename. The behavior stays the same: the substr/rfind slicing, the std::isalnum check with the uint8_t cast, and the underscore replacement all stay untouched. Nothing else needs to change unless other name generators in the project follow the same convention, which is probably worth keeping consistent. No new test is needed. The existing suite should still produce the same case names, such as testEmoticonsV2010_accdb_data.